When a batch of OPT files is converted and their 3DO outputs already exist, each earlier output has to be replaced whole. Its permissions must be kept, and no temporary file may be left in the directory. This has to hold for every file in the batch, the last one included. Today the last file's 3DO is released through the same background path as the others, even though no work is left for that release to overlap. It only adds the cost of starting a thread. The last file should let go of its replaced output directly, and a test should prove every output still comes out right.

RunConversion loops over inputFiles with a range-for. It passes one shared FileReleaser to model.Write3DO for every file, so the old 3DO a file replaces is released off the main thread while the next file converts. For the last file nothing follows, so handing the release to the releaser gains nothing. A thread started only for it adds its own start-up. I switch the loop to an index, compute lastFile as fileIndex + 1 == inputFiles.size(), and pass nullptr instead of &releaser for that file. Write3DO then lets go of the replaced file itself. The other files keep the releaser. I am not changing Write3DO. Whether it handles a null releaser the way I expect still needs a look.

The risk is that the two paths now differ, and the inline path could behave differently from the released one. It might truncate instead of replacing, lose the mode, or leave a temp file. So the test covers both. It writes "first" and "last" OPTs from SmallShipOpt. It puts a large 100000-byte 3DO beside each, so a partial overwrite would show, and chmods those to 0640. It then converts both in one run.

The test checks three things. The text must equal Format3DO of a freshly loaded and converted model with the default scale and maxGeo. The stat mode must still be 0640. The directory listing must be exactly the two OPTs and two 3DOs, which catches any temporary file left behind. It relies on the test_models support header for the ship data.